On a PC with more than one network adapter, a NAS that answers through the second adapter is judged against the first adapter's network. The list shows it as outside the subnet, its web and next buttons stay off, and the settings dialog proposes addresses from the wrong network. Units should be judged by the adapter they were heard on. Two smaller faults remain. Guide pictures and list icons stay at the old sharpness after the window moves to a screen with another scale. The close confirmation's buttons should read "OK" and "キャンセル" whatever language Qt picks.

Today the form runs its network check once, at creation, into m_pc and keeps nothing else. FillDeviceList picks each unit's icon against m_pc.PcNetwork. The settings dialog is built from pcNetworkValues(), so both decisions use the one chosen adapter. A reply that came in on another adapter, with its own subnet, is called foreign even when the PC sits right beside it on that wire. The device record already carries ArrivalInterface, so the information is there but unused.

I want the check to hand back the list of adapters as well as filling m_pc, and the exchange to be told that list. A unit's network values then come from the adapter it arrived on. unitNetworkValues does this when that adapter is listed and sound, and otherwise falls back to the PC's. The icon choice uses those values. The settings dialog takes selectedUnitNetwork() so its proposal follows the selected unit. I prefer this to re-running the network check per unit or switching m_pc globally, because other units on the first adapter must keep being judged as before. The fallback covers an arrival of 0, an index not in the list, and an adapter without a usable gateway. Those are pinned in the address test with four arrival values that all keep pc.PcNetwork.

In the form's tests the harness gets a "lan2" unit at 192.168.2.20 whose record's ArrivalInterface is set to 3. The selection test is built with Harness h(3), probably so the faked network check lists that adapter. The new row 4 expects web and next to be on, like the in-subnet rows. For every row I compare the PcIpAddress from selectedUnitNetwork(): 192.168.2.37 for row 4 and 192.168.1.37 otherwise. That shows the dialog would propose from the unit's own network and that the other units are untouched.

For screens, loadGuidePicture currently returns as soon as a label has any pixmap. A picture made at one ratio therefore never gets redone. I plan to keep the ratio on the label as a property and remake the picture when the pixmap is null or the ratio differs. event() then reacts to QEvent::ScreenChangeInternal by remaking visible pictures and every list icon at the list's devicePixelRatioF(). Hidden pictures are skipped, and the ratio check catches them when they next show. The test shows the form and fakes staleness. It sets an 8×8 pixmap at three times the real ratio with the matching property, and it blanks every icon. It then sends the event and expects larger pixmaps at another ratio and non-null icons. It runs once with no units and once with a unit. A guard makes sure something was actually checked in each run.

The close box goes through the platform messageBox helper, which already strips button icons. It will also set Ok and Cancel texts explicitly, since the locale Qt or the desktop picks may not be Japanese. The message box catcher needs to record the button texts, sorted so that order does not matter. closeAsks then compares them to "OK" and "キャンセル".

Outside this file, main.cpp switches the dialog's source to selectedUnitNetwork() and installs the Japanese texts at start-up. The delegating constructor's lambda must now return the check's result. Anything else that calls networkCheck or reads m_pc for a per-unit decision probably still needs a look.